The Graph class carries a loose scatter of members that describe how its file was read: the trace stream, the vertex and line limits used by trial readings, whether the file opened and why not, the line account, and the verdict flags (nothing read, refused, better mode). The judgement code mutates the graph and writes to standard error itself, so the verdict cannot be examined or reused apart from the graph. I want everything about the reading kept together, with the verdict returned as a value. The console messages users see must stay the same.

Today Graph has nine public members about reading. There is trace, vertexLimit, fileLines, fileOpened, openFailure and account. There are also nothingRead, refused and betterMode. judgeTextReading and judgeBinaryReading take the whole Graph by reference, set those flags, and print to std::cerr directly. That ties the judgement to Graph and to a global stream. Any caller wanting to know the outcome, such as the tracker's loadSeries and its conversion hint, has to poke at three separate fields.

I will gather these into one `reading` member of a GraphReading type, in its own header that replaces the LineAccount include. The verdict becomes a ReadingVerdict value that the judges return. It has a kind (nothing read, refused, or fine), a message made with say(), and otherMode in place of betterMode. The judges then take only what they need. The text judge gets the LineAccount. The binary judge gets the input and the mode. Neither writes anything itself. The constructor assigns reading.verdict and passes it to a single tellVerdict(verdict, std::cerr), so each message still reaches standard error once. The messages themselves, now built with std::to_string, must keep their wording. I considered keeping the flags on Graph and only returning a struct as well, but two copies of the truth would drift apart.

Mode 7, where the path is the graph text itself, also gets a tellVerdict call after its read. I need to check how the verdict is set there, probably by whatever reads the sample text. Inside Graph, insertEdge's two trace writes now go through reading.trace. The readers' own trace and limit uses need the same rename. The trial reader sets scratch.reading.trace, vertexLimit and fileLines, and takes reading.account. The tracker reads reading.opened, reading.openFailure, verdict.nothingRead(), verdict.refused() and verdict.otherMode. Any other user of the old fields has to be found.

Tests should pin the outcomes. A missing file leaves reading.opened false with openFailure filled. A CR-only text file yields a nothing-read verdict. A binary file read in a text mode is refused, or nothing-read when no line reads, with otherMode naming the binary mode. A mode-4 series entry that is a model graph still gets the awk conversion hint. The standard-error text should match what was printed before.